The event editor's date and time fields are data-aware edits bound to database fields, but the date and time picker combos only work with plain line edits. Users should be able to pick a date or time straight into the event's stored field. Picking a date should keep the field's time of day, and picking a time should keep its date.

Today the header has an abstract PickerCombo and a TextPickerCombo that wraps a QLineEdit. The text combo can only read and write text, so a picker has no way to reach the record field behind a bound edit. The base class already declares isDataBound, fieldDate, fieldTime, setFieldDate and setFieldTime, so the plan is to add a sibling subclass that holds a ui::data::DbEdit and overrides those methods. Subclassing keeps the pickers written against the base class and means they need no special cases. A forward declaration inside namespace ui::data keeps DbControls out of the header.

In the source file, the date setter must combine the chosen date with the field's existing time, and the time setter must do the reverse. I still need to check how an empty field behaves. The editor tests should pin this down: choose a date and check that the time of day survives, choose a time and check that the date survives, and check that the stored row shows both.